Inserting a layer into a wall, roof or floor construction can put it in the wrong slot. The count used can come from another object or from before the boxes were filled. A new object's "no layers yet" entry should also be replaced by the first real layer. Each new layer should go directly below the layers the construction actually shows.

Today, when Button2Click adds a layer, it takes the slot from `layerCount()`, a reference into a per-element counter in `pv()`, and then raises it. `removeLayers` also writes that counter. The counter lives apart from the boxes, so it goes stale when another object is loaded or the boxes are filled some other way. Resetting it at every load point would be fragile. Instead I derive the count from what is shown. I take the leading conductivity boxes, stop at one that is empty or parses to 0 (so "0,0" also ends it), and cap at `kMaxLayers`. Text that is not a number still counts as a shown layer.

Object creation writes one nameless layer whose conductivity, thickness and resistance all read 1. I treat exactly that as no layers. It must be a lone layer, have a blank material after trimming, and have all three values parse to 1. An empty resistance does not match. The form needs a per-construction placeholder flag, cleared on insert, so its count is 0. The counter that is handed on is then set from the shown count. Where the flag gets set on load still needs a look. Tests should cover the boundary cases of both rules.